Holding a file by path currently opens whatever sits at that path, and only afterwards checks that it is a regular file. If the path names a device node or FIFO, the open itself can have side effects. Only regular files should ever be opened there.

Today the HeldFile constructor calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and closes it if the target is not S_ISREG. The check is correct, but it comes too late. Opening a character device, or some other special file, can already trigger driver behaviour such as rewinding a tape or asserting a modem line before we reject it. O_NONBLOCK keeps a FIFO open from hanging, but it does not stop device open side effects.

I'll lstat the path first and return early, leaving fd_ at its initial value, unless the path is a regular file. The fstat check after the open stays, because the path can be swapped between lstat and open. O_NOFOLLOW stays too, since lstat alone does not stop a symlink from being introduced in that window. A test should cover three cases: a FIFO or device path leaves the held file invalid without being opened, a symlink is still refused, and an ordinary file still opens.